Right now the calculator engine shows its own message boxes when it refuses an operation, such as division by zero or overflow. That ties the engine to the user interface. Tests have to install a message capture just to observe a refusal, and the engine's state is changed from outside by writing its fields directly. I want the engine to report what it refused and leave the telling to the window, which should still show the same "Division par zéro." message, with the same style and the "Pecunio" title. Callers should change input display, decimals and rate only through the calculator.

Today a refused operation in the engine pops up a message box itself. The engine tests and the random-key test catch it with TestSupport::MessageCapture and check style 48, and the engine tests also check the title "Pecunio". Callers also reach into calc.state() and assign InputDisplay, DecimalPlaces and CurrentRate directly. The window's display-box hook reads state().InputDisplay, and describeDisplays reads state().CurrencyCode. So the engine both decides and speaks, and its state can be changed from anywhere.

My plan is to have Operator_Click return an outcome that the caller can compare with OperatorOutcome::Done. The window then turns a refusal into the message box. state() becomes const, with setInputDisplay, setDecimalPlaces, inputDisplay() and currencyCode() as the way in and out. I prefer a return value over a signal from the engine: engine tests can then count refusals without any GUI capture, and the random-key test simply counts non-Done results. The key-press helper in the tests has to collect the refused texts, and operatorCaption moves out of Calculator into Euro.

In this file, displaysShowTheWholeText switches to setInputDisplay. I am also adding a window-level test, refusedOperationIsTold. It clicks 8, an operator, 0 and another operator, then checks that exactly one message is shown. That message must read "Division par zéro.", with style 48 and the title "Pecunio". ReadOut(1) must still show "8,", so that nothing gets lost on the way from engine to window. The engine tests for a refusal no longer assert the title or style, so this test is the one that pins them down.